The list-changes tests for image builds are slow and depend on timing. One of them slows the build with a sleep at every file, polls the list up to thousands of times, and then asserts how many lines went out in total. The withdrawal test coordinates with the build through busy-wait loops on shared booleans. I want these tests to hold the build at exact steps instead of guessing with sleeps. They should still cover what matters: a withdrawn file is reported gone and is not served, and once the build is done a request without a number gets the whole list, a request with the last number gets nothing, and any foreign or malformed number gets the whole list again.

Besides the test of changes after a number, this file today has three tests about list numbers. The first round-trips a status through FormatJobStatus and ParseJobStatus and checks malformed texts. The second runs a build that sleeps 5 ms at each file, polls `?since=` up to 3000 times with 2 ms pauses, and rebuilds the list from the changes. It then asserts that more than three polls happened and that no more than twice the file count of lines went out. That check only holds if the poller and the build interleave the way the sleeps intend, so it is a timing guess. The third test withdraws a file mid-build and synchronises through `seen`, `done` and `release` atomics polled in 10 ms and 5 ms sleep loops.

The withdrawal test has its own weak spots. Its build hook fires for any item containing the 10:02 minute and only returns early once `done` is set. `done` is the result of WithdrawWrittenFile, so if the withdraw fails, every later 10:02 item waits and tries again. The test then sees "not withdrawn" only after its own loop runs out. I want the hook to act exactly once, which a `tried.exchange(true)` gives. I also want to keep "the build reached this step" (`done`) apart from "the withdraw succeeded" (`withdrawn`), so a failure reports at once with the right message.

For the waits I'll use the Flag the fixture now offers instead of hand-written sleep loops. Raise sets the flag and notifies. Wait blocks on a condition variable, ends early when the server's cancel is set, and gives up after about a minute so a broken build cannot hang the run. The hook waits on `seen` with the cancel, because the build thread can outlive the test until the server stops. That is also why Steps stays in a shared_ptr. The test side waits on `done` without a cancel and asserts both the flag and `withdrawn`.

I won't keep the many-polls test as it is. It is the source of the timing dependence, and its only firm assertions concern a finished build. So its tail moves into the withdrawal test after `release` is raised. There I wait for the build to finish and check that the state is kDone. A request without a number must carry no `list` number and must not be empty. With the last number, the answer must be empty with `from` equal to that number. For "0", "1", "abc", number+1 and "-5" the answer must have `from` 0, the full file count and no gone names. Asking the built job with `?since=0` supplies the last number, so no polling history is needed. The round-trip parse test is about the protocol text rather than the server. I'm dropping it here, and it still needs a look whether the protocol tests cover the same cases.

With the Parse helper gone, ListChangesTest becomes an empty subclass of ShareFixture. The requests go through the fixture's Status, StartImage with an ImageRequest, and WaitBuilt. These probably sit alongside Flag in the fixture header, and it needs checking that they parse and assert the same way the local helper did. The std::map include is no longer used.

What the test must pin down: the first list with the file carries a number. The changes after that number name exactly the withdrawn file as gone while the state is still building. The whole list omits it, and fetching it returns 404. The numbering rules then hold on the finished job as described, with no result depending on how often anything was polled.